Every `.model` card currently gets the note "modelo ignorado" and is then dropped. That note is misleading for decks that contain diodes, BJTs, MOSFETs or JFETs, because their models are what the simulator needs to find an operating point. The parser should record each model name, wherever it is defined, so later stages can use it. It should keep the "ignored" note only for decks that have no such devices.

Today `parse_deck` treats `.model` as noise. It emits `diagnostics.note(line, "modelo ignorado")` and keeps nothing, so the `Deck` has no record of which models exist. For a purely linear deck that is accurate. Once a deck has a D, Q, M or J element, though, its models matter: a later stage probably needs to check that a device's model name resolves, and the note would tell the user the opposite of what happens. I'll add a `models` set to `Deck`, holding lower-cased names. It is a flat set rather than scoped per subcircuit, because models aren't scoped the way `params` are. I'll also add an exported `is_device` that checks the first letter case-insensitively, so other code can share the same classification.

The note depends on whether the deck has any device anywhere, including inside subcircuits or after the `.model` line. That means a full pass over `source.lines` before the main loop, rather than tracking devices as lines go by. A `.model` with no name is skipped instead of indexing past the end of the words. Tests should cover a linear deck that keeps the note and still records the model, a deck with a diode defined after its model that gets no note, and mixed-case names stored lower-case.